In the tag picker, pressing Space on the "New tag" row does nothing, while Space toggles every other row. Keyboard users who reach that row expect Space to act on it. Space there should start entering a new tag name, without toggling any existing tag. The picker should also no longer need an accent colour passed in by the caller.

Today `TagPickerView` treats Space as toggle-only. On the "New tag" row there is nothing to toggle, so the key does nothing, and the tests pin that down: the arrow test expects `toggled` to stay at one after Space on row 2, and the empty-list test expects no toggle. I want Space on that row to switch the view into entering a new name, the same state the existing add-mode path uses, and I want that state visible to tests through an `isAddingNew()` query. It must still emit no `toggled` signal, because no existing tag changes. The arrow test can no longer press Space on the "New tag" row and then keep navigating with Up and Return, since the view would now be taking typed input. I drop that step from it. The new behaviour goes into the empty-list test, where the "New tag" row is the only row.

The constructor also loses its colour argument. The view probably takes its accent from the palette or style now, so the test fixture stops passing `QColor(249, 115, 22)`. Callers elsewhere need checking for the same signature change. The tests should pin that Space on the "New tag" row leaves `toggled` at zero and makes `isAddingNew()` true. They should also keep checking that Return emits `dismissed`.